When a window procedure starts another program while it is handling a sent message, for example launching an updater, the program should not inherit any of the window's sockets. If it keeps the message's connection, the sender waiting for its reply can be held up. If it keeps the listening socket, it could take the window's messages. Once the program's start is through, it should hold no socket of the receiving process.

A sent message is served over a connection that stays open while the window procedure runs, and the window also has a listening socket. A program spawned from inside the procedure is a child process. By default it inherits every descriptor that is not marked close-on-exec. Those inherited copies would keep the connection alive past the reply and would share the listening socket with the program. The fix probably belongs in the platform layer, where these sockets are created. They should be opened close-on-exec, for example with SOCK_CLOEXEC on socket and accept4, or a matching flag on any descriptor passed over the connection, so that exec drops them no matter how the program is started. The alternative is to have the window procedure close descriptors before spawning. That cannot work, because the procedure is user code and does not know about the sockets.

To pin this down, I am adding a test message to the role process. It posix_spawnp's "sleep 60" with stdin and stdout on /dev/null and replies with the child's pid. The test then reads /proc/<pid>/fd and waits until no entry points to a "socket:" target. It has to wait because the descriptors remain until the exec is through. Afterwards it kills the child, posts the quit message and finishes the receiver.